Calling `loads` with `OPT_ROUND_TRIP` currently fails straight away with a "not built" error, so nobody can load YAML in a way that keeps enough structure to edit it and write it back. I want round-trip loading to work. It should return a document object that holds the node trees, the original text, and the settings later edits need. It must honour the existing options: YAML 1.1 warnings, upgrading 1.1 scalars, duplicate-key errors or warnings, and the null and quote styles. Combining round-trip with a schema or with directive options can stay unsupported for now, but it must say so clearly.

Today `loads_operation` checks the round-trip flag first. It rejects `OPT_NULL_AS_KEYWORD` together with `OPT_NULL_AS_TILDE`, then always returns `road_not_built("loads", "OPT_ROUND_TRIP")`. The mode, use11 and schema values that the function already works out are never used on this path. That means the shared setup is in place, and the missing piece is a road that builds node trees rather than Python values.

I plan to add a helper in the anonymous namespace, next to `choose_schema`. It takes the text, the option bits, the resolve mode, the use11 flag and the chosen schema `Ref`. It composes the text with `roundtrip::parse_roundtrip`. On failure it builds a Parse-class error with `new_error` inside `call_guarded` and adds the location with `set_error_location` from the failure's span line and column. It then raises the error with `PyErr_SetRaisedException`, so parse errors look the same as on the normal road.

For the option checks I reuse `decode_flags(option, use11)` rather than reading the bits again. That keeps the meaning of yaml11_warn, dup_error, dup_warn and timestamps in one place. The roundtrip passes then run over the roots. First the 1.1 warnings are logged, then plain scalars are upgraded when `opt::upgrade_1_1` is set, then duplicate keys are handled. dup_error raises a DuplicateKey error with its location, and dup_warn only logs. The mode passed to these passes matters. The record's `resolver_mode` becomes Yaml12 once the scalars have been upgraded, because later edits should then resolve them as 1.2. Otherwise it keeps the probed mode.

Schemas and directives are not supported on this road yet. I check for directives in `loads_operation`, before the helper is called. The schema check runs after the parse and duplicate passes, so malformed input still reports its real error first. Both cases return `road_not_built` with a message that names the combination.

The null style comes from the option bits: Keyword, then Tilde, then Blank as the default. Mutual exclusion is already enforced earlier, so the order of checks does not change the result. Double quotes are preferred unless `opt::single_quotes` is set. The record also takes ownership of the roots and a copy of the source text, and `create_document_object` wraps it. The new includes bring in the document header and the roundtrip composer and passes. The document type and the passes live elsewhere and probably need their own review.

Tests should cover several things. A plain round-trip load should return a document object. A parse error should carry the right line and column. A duplicate key should raise when the duplicate-key error option is set and only warn when the warn option is set. 1.1 scalars should be upgraded under the upgrade option. Round-trip with a schema, and round-trip with a directive option, should each give the not-built error with its specific message. Setting both null options should still raise ValueError.